The CSV line-splitting tests, along with the splitter, its header, the text-encoding tests and the PDF state-field export code, don't follow the project's formatting style. Function definitions open their brace on the same line, the closing namespace comment has one space before it, and declarations wrap at a narrower width than elsewhere. The test tables declare their anonymous structs on a single line. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that later edits produce clean, style-only-free reviews.

Today the test file places the opening brace of every function and every TEST on the same line as the signature. It writes "} // namespace" with a single space, and squeezes each case table's anonymous struct into one line such as "const struct { const char* line; Fields expected; } cases[] = {". The Split helper's parameter list wraps after bracketMode even though it would fit on one wider line. The splitter source has the same same-line braces, and its header the same narrow wrapping. The PDF export code already puts function braces on their own line but wraps conditions and parameter lists earlier than the rest. So the files disagree with each other. They probably also disagree with whatever style the project's formatter enforces.

Rather than nudging individual lines, I'll reformat the whole of each file with the project's formatter. Then the output is reproducible, and a second run changes nothing. Hand-editing would risk missing spots and drifting again. The style I'm targeting puts function and constructor-body braces on their own line, including the empty "{}" after a constructor's initialiser list. It puts two spaces before trailing comments, uses a wider line limit so short signatures join up, and breaks struct member lists one per line.

One spot needs care. In SingleLineRecords the input "\x01,a\x01" "b" is deliberately two adjacent literals. Writing "\x01b" would make the hex escape swallow the b. The formatter moves "b" onto its own line, and that's fine as long as the two literals stay separate tokens, which they do. The concatenated bytes stay exactly the same, so the expected {"", "a\"b"} still holds. I'll look at that case after formatting rather than trust it blindly.

The values array in EscapedFieldsReadBack gets realigned into padded columns, and the padding is between tokens, not inside the literals. The wrapped ternary in AddStateFieldLines and the return expression in IsYesNoChoice only change indentation and where they break. Their operands and operator order are untouched, so the logic is the same. The header's SplitCsvLine declaration rewraps, but its parameters, order and types don't change, so callers are unaffected.

Besides this test file, the same pass has to cover the splitter's header and implementation, the PDF state-field export source and the text-encoding test file. That way the whole set reads consistently. I shouldn't let any logic edits slip in alongside. If something behavioural needs fixing in the splitter, that belongs in its own change so this one stays purely cosmetic and easy to review.

No new test is needed, since nothing about what the code does changes. What has to hold is that every existing case still passes with identical expectations. That covers SingleLineRecords, RecordsAcrossLines, BracketMode, OtherSeparators, LongLineIsSplitWhole and EscapedFieldsReadBack, along with the encoding tests. I'll build, run the suites, and rerun the formatter to confirm it leaves the files untouched.